The main window's menu bar works only with the mouse, through Dear ImGui. There is no keyboard navigation: no F10 or Alt, no arrow keys, no access keys. Submenus do not open when the pointer rests on them. Keys typed while a menu is open still reach the hotkeys and the emulated buttons. The menus should behave like a desktop menu bar.

Right now MenuBar holds only the template pointer, the entry count and the per-item enabled/marked state. Which menu is open and which item is highlighted is left to ImGui, so the rest of the frontend cannot tell when the menus have the keyboard. The event loop passes every key on to on_key_down and to the held bindings. I want to keep the navigation state inside MenuBar myself, and ImGui would only draw it. It needs the depth of open levels, the Popup entry and highlighted position at each level, and whether the menus were opened from the keyboard, so access keys get underlined. It also needs whether a mouse press began while a menu was open, plus the submenu under the pointer and since when, for hover-to-open.

I cap nesting at four levels, the bar menu plus three submenus, and keep fixed arrays sized to that. Someone still needs to check that the template really never goes deeper. A freshly attached bar has to start closed, so window_create calls menu_close after menu_bar_init. The event code reports whether the menus took an event, and the frame loop zeroes key_count while the keys are held back. Tests should pin down that depth stays within MENU_MAX_DEPTH, that a -1 hot entry means no highlight, and that Escape walks back one level at a time.